The asset tools that draw the screen pictures each hard-code a file name such as "howtoplay.png" when saving. The game has its own idea of which picture belongs to which screen. The tools and the game should name each screen's picture file in one place, so the two cannot drift apart.

Today MakeHowToPlay saves to folder plus "/howtoplay.png". Its sibling generators do the same with "title.png", "playfield.png", "gameover.png", "youwin.png" and "levelcomplete.png". Whatever loads these pictures in the game has to repeat the same six strings, and nothing links the two sets. The game already counts its screens through the Screen enum. So I want the file name to come from a function keyed by Screen, ScreenPictureFile, in game/render/screen_pictures.h. The tools include that header and save to folder + "/" + ScreenPictureFile(Screen::HowToPlay). A local table in the tools would only move the duplication.

The same header should also hold kScreenCount. The picture set and the test BlankPictures can then size their arrays from it rather than a bare 6. The names the function returns must stay the same as today's, or existing asset folders stop loading. A test should check that every Screen maps to a distinct, non-empty file name ending in ".png".